Some regions finish the coverage check with no warning, yet their convex pieces still leave a spot of rock uncovered. The spot is wider than two coordinate steps but its area is below what the region's coordinates can show. Three data sets show this. In one, a hair along a side joins a 0.64 mm spot. In another, a piece grown for a 0.23 mm spot is taken out as redundant. In the third, nodes dropped when sides were joined add to a thin gap. Every such spot should be covered, and the regression tests should prove that nothing that wide is left.

The present test for the first data set runs the split and then checks one point, (2.509647, 0.812217). It asks whether any convex piece has that point on one side of all its edges. That only proves the exact point is covered. A gap a hair away from it, or a spot beside it, would still pass. The other two data sets, piece_taken_out_as_an_overlap and gap_beside_a_joined_side, fail in ways that a single-point check would not catch reliably. I want one test that says what we actually mean: around the spot, no disc wider than two coordinate steps is free of every side.

So the test measures that directly. It scans centres on a 5 µm grid within a reach of (x, y). It keeps a centre only if it lies inside the region ring (even-odd crossing) and inside no piece. For each such centre it takes the distance to the nearest side, of either the region or any piece, and records twice that as a disc diameter. It returns the widest one. I clamp the projection parameter and take zero-length sides as their first vertex, so repeated vertices do no harm. With a reach of 5e-4 the grid is about 201 by 201, which is cheap enough. The assertion is a diameter of at most 2e-4, which the test comment calls two coordinate steps. I build the region ring from the .mr nodes and the .p points, dropping the closing repeat, so the test uses the region as the file gives it and not the split's own contour. Each case also still goes through ExpectCoveredWithBlocks, and SCOPED_TRACE names the failing data set.

The cause in the third data set lies in FindUncoveredParts. When nothing is known yet, it seeds region.left with ContourRing(region). That contour has joined runs of same-family sides into one side, so nodes within rounding of the joined side are cut off. The sliver cut off there, plus the thin gap the pieces leave under that side, makes a 0.27 mm spot. Neither part is visible on its own. The fix is to start from the region as read. That means a StartRing built from every node whenever sides were joined.

I could loosen the joining tolerance or lower the area allowance instead. Loosening the tolerance changes the contour for every region. Lowering the allowance starts flagging spots that really are rounding. Keeping the true outline only for the uncovered-part search is narrower. It needs the nodes carried through: RegionProfile and Region each get an asRead list, filled in ReadRegionProfiles only when kept.size() < nodes->size(), and copied in RegionFromProfile. When it is empty, StartRing probably falls back to the contour.

For the overlap case, taking out a polygon found equal to its overlap can leave area uncovered. I track that as removalLeft on Region. The finding of an interior point in a part moves into a reusable pointIn lambda, with tried hoisted out, so that other parts can use it too. How removalLeft feeds the search still needs care in the rest of FindUncoveredParts.

The test should therefore pin down all three data sets. For each, it checks that there is exactly one region, that it is covered with blocks, and that the widest free disc near the reported spot is no more than 2e-4.